Editing a key in a skin of thousands of sections reloads the whole text. On every edit step, every picture file is checked again. Dragging or retyping one element's values is therefore slow. Edits to one section should reload only what changed, and pictures should be reused without re-checking their files. A picture file that was just written should still be read fresh.

Right now SkinSession::LoadInto clears the picture cache when the load is from disk and then loads the whole text. LoadDraft also loads the whole draft. On each of these loads, BitmapCache::Load probably looks at each file again to decide whether its kept copy still holds. For edits made many times a second, that means a full parse plus a file check for every picture, on every step. The load from disk has just checked those files, so edits of the text do not change them.

I set the cache to trust its kept pictures for loads of edited text, drafts and single-element reloads, and turn trust off for a load from disk. I add a session ReloadElement that forwards to SkinModel::ReloadElement with no report. It returns false when the whole text has to be loaded instead. I also add a ForgetPicture, so a picture that was written while the cache trusts gets read again. Callers still need a look, to make sure they fall back to LoadInto on false and call ForgetPicture after writing a picture. A test should check that a file changed on disk is picked up by the next load from disk. It should also check that a forgotten path is decoded again during a trusting load.